CANController keeps one pointer for an SLCAN box and another for a ZLG vendor box. Every operation (connect, close, is_connected, send, receive, test_send) checks which pointer is set and then branches by hand. Adding a third adapter kind would mean editing each of these methods. Slight differences between the two paths, such as the vendor box dropping the bit-rate-switch flag or reporting is_open instead of is_connected, are hidden inside those branches. I want the controller to hold a single box chosen at construction and to forward to it without branching. The public behaviour, including the slcan_box() and vendor_box() accessors, should stay exactly as it is.

Right now the constructor builds either `slcan_box_` or `vendor_box_` depending on `box_type_`, and leaves the other null. Each member function then tests `slcan_box_` first and falls back to `vendor_box_`. There are six near-identical if/else pairs. They only look symmetric. `is_connected` asks the SLCAN box `is_connected()` but asks the vendor box `is_open()`. `send` and `test_send` pass `brs` to the SLCAN box and silently leave it off for the vendor box. These two mismatches are the real per-adapter knowledge, and right now they are spread across the controller.

I'm adding a small internal abstract interface, `detail::CanBox`. It has connect, close (noexcept), is_connected, send, receive and test_send. The controller holds one `std::unique_ptr<detail::CanBox> box_`. Each box's own source file gets a final adapter class in an anonymous namespace, `SlcanTransport` or `VendorTransport`, which owns the concrete box by value. Factories `make_slcan_can_box` and `make_vendor_can_box` build them. Now the vendor quirks sit next to the vendor code: `is_connected` maps to `is_open()`, and `brs` is accepted and dropped with a comment. The controller header only forward-declares `detail::CanBox`, so it does not pull in the new internal header. Since `~CANController` is already defaulted out of line, the unique_ptr of an incomplete type still works. The controller source just needs to include `can_box.hpp`.

I considered making SLCanBox and ZLGCanBox derive from CanBox directly. I chose adapters instead. Inheriting would change the interfaces of two public-ish classes and would force ZLGCanBox to grow a `brs` parameter and rename `is_open`. A `std::variant` with `std::visit` was another option, but it keeps the closed set of adapter kinds inside the controller, which is the thing I'm trying to remove.

The `slcan_box()` and `vendor_box()` accessors still have to return the concrete pointer or null. I'm giving CanBox virtual `slcan_box()` and `vendor_box()` hooks. Each adapter overrides only its own, so the base presumably returns nullptr and the other one stays null as before. Default target ids are still filled in by the controller before forwarding: {1} for send, {20} for test_send. `box_` is always set by the constructor, so dereferencing it without a check matches the old assumption that exactly one pointer was non-null. `close()` stays noexcept through the virtual. The connect error logging wrapper stays in the controller.

Tests should check the following. A controller built for SLCAN reports a non-null `slcan_box()` and a null `vendor_box()`, and the reverse holds for ZHCX types. `brs` reaches the SLCAN driver seam. The vendor send path runs unchanged with `brs` set. `is_connected` reflects the vendor box's open state. Empty `ids` still default to 1 and 20. A failed connect is still logged and rethrown as before. The existing seam-based tests probably cover most of this already, and I'll check that they still pass unchanged.